The LAN server trusts devices on the local network too much. An unsigned device can send large bodies, many parses can run together and use a lot of memory, one address can hold many connections, and sessions per account are unlimited. A change can wait on a slow disk with no end. Change ids and table names have no length cap, and a large base_version can wrap a record version. Failed sign-ins counted per account let any device lock a member out, and guessing spread across many addresses is not limited. The server should bound all of these, and locking out a member should take more than one bad device.

Today the limits header covers guessing only per address and per account. The first 5 failures per address and 10 per account are free. Each further failure doubles a wait that starts at 1000 ms, up to 15 minutes for an address and 30 seconds for an account. Failures older than 15 minutes are forgotten, at most 4096 sources are tracked, and a success clears both its address and its account. Because the account key has no address in it, any device can run up an account's failures. Nothing in the header limits request size, parse cost, disk waits, connections, sessions, text lengths or version numbers.

For failures, I want three keys: per address, per account from one address, and per account from every address. The last keeps its short cap, so no single device keeps a member out for long. A success then clears only its account's failures, not the address. On top of that I want two budgets shared by every address. One counts failed invitation-code claims while the same codes stay live; keyed on the live code set, so a new invitation starts a new budget. The other counts failed identifier lookups within the failure memory. I set them at 60 and 300.

I put every bound in this one header rather than as literals at each call site, so that tests can import the same values. The limits are:
- 8 KiB for bodies on routes reachable before sign-in (a first-access sign-in is well under 1 KiB);
- 16 MiB of bodies being read and parsed at once across all connections, answering 503 above that, since a parsed body can cost many times its size;
- 10 seconds of waiting for the state file to reach the disk before the change is undone with a 503;
- 10 rename retries 50 ms apart, for Windows files held by an antivirus or indexer;
- 64 connections per source address;
- 5 live sessions per account, where a new sign-in ends the oldest;
- 64 characters for op uuids and table names;
- a version cap of 2^53 − 1, so versions stay exact in the interface's numbers.

Edge cases: a base_version at the 64-bit maximum must clamp to the version cap, not wrap to 0 and not go past the cap. A value exactly at the cap must stay there. Tests should check that lengths of exactly 64 are accepted and 65 are refused with the 400 messages naming "64 caractères au plus", plus both version clamps. The disk-wait, parse-budget and connection paths need tests that hold the writer and watch memory.